The benchmark programs give no way to find out what they measure or what arguments they accept. Running bench_conductor_rpc with --help or -h should print a short usage text describing its optional SECONDS argument and what it reports, then exit successfully instead of starting a run.

Right now main in bench_conductor_rpc reads argv[1] straight through std::atof as the run length in seconds, defaulting to 5.0. Passing --help makes atof return 0, so the program still goes on to mkdtemp, forks a server and runs a zero-length benchmark instead of explaining itself. I want a help check before any argument parsing or temp directory creation, so asking for help costs nothing and leaves no directory behind. The same problem exists across the other bench programs, so I'll use one shared helper, bench::asks_for_help in a usage header, rather than a hand-written strcmp in each main.

Each program gets a usage text printed to stdout with a return of 0. Help is a normal request, not an error. A test should check that -h and --help print the text and exit 0 without creating anything under /tmp. It should also check that a numeric SECONDS argument is still honoured.